Loading an opening book only ever reports success or failure. When it fails, the caller cannot tell the user whether the file is missing, is not a book, is damaged or is too big. A file that is not a book at all "loads" as nothing, and an empty JS5 book is accepted silently. A file of any size is read whole into memory. Saving through a symbolic link replaces the link itself instead of the book it points to.

Wanted:
- Loads that fail say why.
- Non-books and empty JS5 books are refused.
- Oversized files are rejected before anything is read.
- Saving updates the linked file in place and keeps its mode.
- A caller can find out, before saving, how large the saved book will be.

Today `Load` opens the file with `BinFile::Open(name, 0)`. That call reads the whole file into a buffer with no bound on its length. `Load` then reads the magic word: a short read returns -1, and a word that is neither the JS5 nor the JSD magic returns 0. So a random file looks like a successful load that added nothing. `ParseJs5` accepts a count of zero positions, which makes an empty book. Every other problem comes back as a bare -1, so a front end can only print a generic failure.

I want `Load` to take an optional out-parameter for the failure reason, defaulting to nullptr so that existing callers keep compiling. Internally I point `why` at a local when the caller gives none, so every path can write through it unconditionally. `BinFile::Open` now takes a limit and the same reason pointer. It can then tell apart a missing file, an unopenable one, a non-regular file and one over `kMaxBookFileBytes`, and it checks the length before allocating.

After opening, a failed magic read or an unknown magic both become "not a book" with -1. I set the reason to damaged before parsing, so any parse failure defaults to that. `ParseJs5` also gets the pointer so that a zero position count can override it with "no positions". `ParseJsd` keeps its signature, so its failures stay reported as damaged. When `MergeFits` refuses, the reason is "too many moves". On success I reset the reason to none. The header comment changes to match: there is no more "adds nothing (0)" case, and an empty JS5 file is an error.

`Save` currently builds `name + ".tmp"`, writes it, and then calls `std::rename`. Through a symbolic link, that rename replaces the link, and the new file takes default permissions rather than the old mode. The fixed temp name can also collide with another file. I could patch this inside `Save`, but the divided book and any other writer would need the same fix. So the replacement moves into `BinFile`'s write mode, backed by a platform file replacement. Write mode creates a fresh temporary file, `Close` commits it, and destroying the `BinFile` without closing discards the temporary file. `Save` then becomes simply: open, write, and return 0 only if every write succeeded and `Close` succeeded. If a write fails, it returns -1 without calling `Close`, and dropping the unclosed writer leaves the named file as it was. The null-name check can go, because `Open` already fails on a null name. The `<cstdio>` and `<string>` includes go with the rename code.

I also add `FileBytes`. It returns an 8-byte header (magic plus position count), plus each position's bytes and its count byte, plus 8 bytes per move. All of this is computed in `uint64_t` so it cannot overflow. A caller can probably use it to check the result against the size limit before saving, so a book that could not be loaded back is never written.

Tests should pin down the following:
- A file with a foreign first word returns -1 with "not a book", and the book is unchanged.
- A file shorter than four bytes gives the same result.
- A JS5 file with a zero count gives "no positions".
- A truncated record gives "damaged".
- A file over the limit gives "too large", and a directory gives "not a file".
- A merge that would exceed a position's capacity gives "too many moves" and inserts nothing.
- Success reports none.
- Calling `Load` without the reason pointer still works.
- After `Save`, the file size equals `FileBytes()`, and saving through a symlink keeps the link and the target's mode.
- A failed write leaves the old file intact and no temporary file behind.